When a data file fails to load, the dashboard shows the raw system error in English, whatever language the user chose. Instead it should tell the user in their own language. It should distinguish a damaged file that was renamed, a damaged file it could not rename, and an unreadable file left in place.

Today the load paths pass the store's own error string straight to the user. AddProblem pushes "file: error" whenever the status is Failed. The phonebook prefixes each of its problems with "PbData.dat: ". OnClose shows the connection-settings error verbatim in a warning box. None of that goes through the language module, so it cannot be translated. It also cannot tell a damaged file that was renamed from one it could not rename, or from one it simply could not read. I am adding five string IDs to the language table: three for those store outcomes, each taking the file name and, in the renamed case, the new name, plus two export refusals, for a target that is a symbolic link and for one that is read-only. Both the app's load step and the close handler build their messages from the same three texts. In the app's load step the system's reason goes to standard error, so it is not lost there.

The IDs start at 450, clear of the dial strings that end at 418. Every language module probably needs these entries added, which still needs a look. A test should pin down the unreadable case. If SmsData.dat is a directory, it should stay in place and not be renamed to .damaged, and its contents should be untouched. The inbox should start empty. The message should equal the localized unreadable text with the file name filled in.